The TLS test echo server can still do a STARTTLS-style exchange before the handshake. It can send a clear-text greeting, read one clear line, and report that line afterwards. The only test that used this, the STARTTLS-on-a-connected-socket case, is going away. The clear-text phase, the lock that guards it and the extra constructor argument are now dead weight in a test helper that other tests rely on. I want the echo server to do TLS from the first byte and nothing else, and the shared exchange helper in the TLS tests to lose its STARTTLS branch too.

Right now `TlsEchoServer::Impl::Serve` takes the certificate and a greeting. After accepting, it sets ten-second send and receive timeouts. If the greeting is not empty, it sends it with `MSG_NOSIGNAL` and reads one line with `ReadLine`. That function pulls one byte at a time until it sees a newline, reaches 4096 bytes, or `recv` stops returning 1. Serve then stores the line in `clearLine` under the mutex `m`, and only after that builds the SSL context. The constructor takes `clearGreeting` with an empty default and moves it into the thread lambda. `ClearLine()` locks the mutex and returns the stored line. On the test side, `Exchange` has a `startTls` flag. With it set, the flag picks the "220 ready" greeting, delays attaching the `TlsTransport` until after the clear reply and "STARTTLS", and checks `ClearLine()` at the end.

With the STARTTLS test gone, all of this only costs complexity. I'm removing it outright rather than leaving the parameter defaulted and unused. The mutex exists only to hand `clearLine` from the server thread to the test thread, so it goes too, along with the `<mutex>` include. `ReadLine` goes with it. `handshakeDone` is already a `std::atomic<bool>`, so `HandshakeDone()` needs no lock. The constructor becomes a single-argument one, and I'll mark it `explicit` in the header while I'm there. The lambda then captures just `this` and `cert`. The header comment should say plainly that the server accepts one connection and echoes lines after the handshake.

Things that must stay as they are: blocking SIGPIPE on the server thread, the timeouts being set before any SSL work, and the binding to loopback with the port read back through `getsockname`. In `Exchange`, the transport can now be set right away with `SetTransport(std::make_unique<...>(settings))` before `Connect`. The `ClearLine` expectation disappears. Any other caller that passes a second argument to the constructor would stop compiling, so I still need to check the rest of the project for such uses.

For tests, the remaining TLS cases, such as `TrustAndItsFailures`, still go through `Exchange`. They should keep pinning down that a trusted connection ends up connected and echoes "echo: hello\r\n". They should also keep checking the reported protocol version and peer subject, and that each failure case gives an error with the expected prefix. Nothing new needs covering. The point is that the simplified server still behaves the same for TLS-from-the-start connections.